Exported worm, hob and wheel sheets put every value in as text. Spreadsheet programs therefore cannot calculate with the numbers. Numeric cells should instead hold real numbers that still display the same text, including for decimal-comma users. The output should also be saved with an extension that matches its content, so "hob1.xls" becomes "hob1.xlsx". The caller needs to learn which path was actually written.

Today WriteSheet opens the template and writes each entry from SheetCells with Workbook::SetCellText, then calls SaveAs. Every number lands in the sheet as a string. The export command repeats the same loop inline, so the cell-filling logic lives in two places. I'll pull the loop out into FillSheet(book, kind, inputs, design, decimalSeparator). It will call SetCellValue with the decimal separator, which should store plain decimal texts as number cells and everything else as text. The export command can then call FillSheet instead of duplicating the loop. Because the header now needs Workbook in FillSheet's signature, the workbook include moves into the header.

WriteSheet will return book.Path(), because SaveAs may turn the name into one ending in ".xlsx" and callers such as tests need the real file. A test should load each written workbook with an independent reader. It should check that numbers come back as numbers whose format shows the same text, and that texts stay texts. One case should cover a comma-separator worm sheet.